Packing an application with oru-pack is too manual. Today a user has to list every archive entry as NAME=FILE, know the layout the launcher expects (its own Java-side classes, the application jar, the library jars) and write configuration lines by hand. A failed run can also leave a half-written executable where a good one used to be. Bad arguments only print a terse usage text.

I want to give oru-pack the launcher, the application jar (--jar) and its library jars (--lib) and get a working executable, with -o as a short form of --output. The main class should default to the jar manifest's Main-Class. Common settings such as the minimum Java version, JVM options and system properties should each have their own flag. The existing raw --config and NAME=FILE inputs should keep working. I also want a --list mode that shows what an existing executable carries, a proper -h/--help, and usage errors that say what went wrong. The output should be replaced only once it is complete.

Right now main loops over argv itself. It accepts --launcher, --output, --config and any NAME=FILE argument that does not start with "--", and for anything else it prints a short usage text to stderr and returns 2. It then calls packExecutable with the request and a separate output string. That function only reads each NAME=FILE pair into a ZipWriter and hands off to writeExecutable. So all the knowledge of what a runnable archive needs sits with the user. It also writes straight into the output path through a truncating ofstream.

The need is a higher-level packer. I'm moving the request into a richer PackRequest in its own header. It gains outputPath, applicationJar, libraries, mainClass, minimumJava, options and properties, alongside the old configuration lines and extra files. A new packApplication builds everything from it: the Java-side classes, t.jar, libs/NAME and the config lines. I could bolt extra flags onto the old NAME=FILE path, but then every user would still have to spell out the entry names and fetch the launcher's classes themselves. That is exactly what I want to stop. NAME=FILE and --config stay as escape hatches. packExecutable goes away, and its PackRequest probably has to leave packer.h so the two definitions don't clash.

I'm pulling parsing into parseArguments, which returns 0 or the usage exit code 2, with usageError prefixing "oru-pack: " and pointing at --help. Help goes to stdout and exits 0, because asking for help is not an error. Any argument starting with "-" is treated as needing a value. A dangling flag therefore reports "needs a value" before anything checks whether it is known. An unknown flag in the middle still falls through to "unknown argument". NAME=FILE is only accepted when the argument doesn't start with "-", which is slightly stricter than the old "--" test. --list switches modes: it skips the launcher and output checks, and main calls listExecutable, writing to std::cout, instead of packApplication. Both report failure the same way, with exit 1.

For writing, writeExecutable should go through a replaceFile helper. It writes to path plus ".oru-pack-partial", adds execute bits and renames over the target. On any failure it removes the temporary, so an existing executable survives. It should also refuse an output path that is a directory, and reject a launcher path that is a directory. The 2,048-byte configuration limit is unchanged, and the help text should state it. Library file names must be distinct, since they collapse into libs/NAME. Whether packApplication enforces that needs a look when I write it.

Other pieces must follow. listing.h needs listExecutable, which prints the configuration lines and then one tab-separated line per entry: size, method, a nested jar's entry count or "-", and name. A lineHasKey helper lets packApplication tell whether a --config line already sets, say, mainclass, matching the launcher's reading with leading spaces and any ASCII case. The bridge tests need helpers that build an application jar, a library jar and the Java-side classes from compiled test classes.

Tests should pin down the following:
- Exit 2 with a message for a missing launcher, a missing output, an unknown argument and a flag with no value.
- Help on stdout with exit 0.
- --list output in the documented tab format.
- The main class taken from the manifest when --main-class is absent.
- A failed pack, for example an unreadable launcher or an over-long configuration, leaving a previous output untouched and no partial file behind.
- A packed application with a library jar actually running under the launcher.